The allocation-failure interposer used by the tests is more involved than it needs to be. It looks up the next calloc on its own and counts and fails calloc separately from malloc. Its lookup helper reports success even when the next definitions were not found. Each tokener wrapper also goes through a template helper plus a file-scope pointer. I want calloc to fail and count exactly as malloc does, with no dependence on a next calloc. Lookup should succeed only when the next free was actually found. The tokener wrappers should be short and plain.

Today `resolved()` fills four pointers through a `find_next` template: `next_malloc`, `next_calloc`, `next_realloc` and `next_free`. It returns false only while `resolving` is set. Once the lookup has run, it returns true even if `next_free` came back null. So a failed lookup leads to a call through a null pointer instead of a refusal. `calloc` keeps its own copy of the policy: it checks `resolved()`, consults `fails()`, forwards to `next_calloc`, and bumps `blocks` itself. That is a second place where failure injection and block counting have to stay in step with `malloc`.

The simplest fix is to define `calloc` in terms of our own `malloc`. I compute `count * n` with `__builtin_mul_overflow`, return null on overflow, and otherwise call `malloc(bytes)` and zero the result with `std::memset` when it is non-null. Resolution, the `fails()` decision and the `blocks` increment then all happen once, inside `malloc`, and `next_calloc` can go away entirely. I could keep forwarding to the real calloc and just fix the counting. But then the shim would still need one more symbol, and one more path where dlsym's own allocations during lookup have to be handled. Routing through `malloc` leaves only the guard that is already there.

`resolved()` becomes a single conditional block. If `next_free` is still null and we are not already resolving, it sets `resolving`, looks up malloc, realloc and free with `dlsym(RTLD_NEXT, ...)`, and clears the flag. It then returns `next_free != nullptr`. A recursive allocation from inside dlsym still sees false and is refused, as before. A lookup that fails now reports false too, instead of pretending to succeed. Here I inline the casts using `decltype` of each pointer; the `find_next` template keeps one caller, the `in_tokener_call` helper, until the tokener wrappers change below.

For the tokener wrappers, a function-local `static auto next` initialised from dlsym replaces the `in_tokener_call` template and the two file-scope pointers. That gives one lookup per wrapper with the type taken from the wrapped declaration. The increment and decrement of `in_tokener` around the call stay the same. Any allocation dlsym makes during that first lookup still happens before `in_tokener` is raised, just as with the old helper. I should check that `<cstring>` is available for `std::memset`. The test sources could be trimmed in the same spirit: plain globals instead of the `LogRecord` struct, and a `std::vector` instead of `unique_ptr` plus copy. The latter must still hand the library a buffer of exactly the packed size.

Some edge cases matter. An overflowing `count * n` must return null without calling `malloc`, so it does not consume a failure slot. A zero-byte calloc goes straight to `malloc(0)`, and the memset of zero bytes is harmless. The existing fail-each-allocation runs should pin this down. Every calloc made by json-c or the library must now fail at its position in the sequence. `blocks_in_use()` must balance after each run, which checks that calloc'd blocks are counted once and freed through the same path.